When a serial or USB port vanishes while communication is running, for example because the GPS cable is pulled, the port message says the port was closed and lists the instruments that stopped working. Then nothing more happens until the sailor stops and restarts communication. The port should be opened again by itself once the device comes back under the same name. The message should tell the sailor that this happens, and it should go away on its own once the port is back. An open error window should also follow a language switch. The "occured" typos in the English texts need correcting.

Today PortErrorText builds the port message from several pieces. First comes the reason: the port is missing, in use, has bad settings, could not be opened, or failed to read or write. Next, in some cases, comes the hint to check the instrument manager. Then comes the "Consequently the following instruments are not working:" line, followed by the enabled instruments from the last one to the first. The message stops there. In the English strings "occurred" is spelled "occured" in TextConnectError, TextUseError, TextPortError3 and TextPortError2. Elsewhere "the" and "communication" are misspelled in the stop-communication prompts.

The behaviour I want is that a port that drops out is tried again while communication stays active. Those retries must be quiet, so a device that is still gone does not pile up new messages. When the device node is back, the port reopens and its message disappears. The form therefore needs RemovePortMessage(INavMsgDevice*), alongside the existing RemoveNoDataMessage. The port layer fires an OnPortRestored callback, which the application wires to that removal. I use a separate port-keyed removal because the no-data removal is keyed on the instrument and fires on received data. The port can come back before any sentence arrives, so waiting for data would leave a stale port message up for too long.

So that the sailor knows not to intervene, every port message ends with a new TextPortWaiting paragraph, separated by a blank line. The English text is: "Waiting for %1 to return: communication on it resumes by itself as soon as it is there again." It goes on after the instrument list. I append it unconditionally, for missing, in-use, settings, open, read and write errors alike. Any of these can clear once the device reappears or the other program lets go, and one rule is easier to reason about than picking cases. The port name goes in as a plain argument, the same way the other texts take it. The existing test that names like "/dev/pts/%1<i>x</i>" are neither format specifiers nor markup has to cover the new paragraph as well, so a port name containing "%1" must not be re-expanded.

The window also has to follow a language switch. A German title "Kommunikation" or button "&Schließen" must not stay after switching to English. SetLanguageTexts has to be callable on an open form and must refresh the title and the close button.

In this test file I add a Waits(Port) helper that produces the trailing paragraph, and I extend every port-error expectation with it. The list-ordering test now expects the instruments followed by Waits for /dev/ttyS0, and the panel text check expects the same paragraph with "\n" line breaks. I correct the spelling to "occurred" in the expectations. A new window test switches to language 3 and checks "Kommunikation" and "&Schließen". It then switches back to language 1 and checks "Communication" and "&Close". Next it adds one no-data message and one port read error for the same port and calls RemovePortMessage. It then asserts that exactly one message remains, that it is GPSErrorNoData, and that one panel remains. That pins down that removal touches only the port's own entry.

The pseudo-terminal integration test covers the end-to-end path. It links a stable name to a pty, gets a fix, then closes the pty and expects exactly one port message, with the port inactive and communication still NavCommActive. The message count must stay at one through repeated ticks. Then the link is repointed to a new pty, the port must become active within a few ticks, the message count drops to zero, and a fix is received again.